The profile save test reaches for the POSIX stat call and its header only to check that a freshly written profile is readable and writable by its owner alone. That ties the test to one platform's API and makes it longer than it needs to be. I want the same check, that a newly created profile has owner read/write permissions and nothing more, expressed with standard C++ facilities. The small helpers and the test case record should also be tidied so the file reads more compactly.

Right now, after `SaveButton.click()`, the test fills a `struct stat` through `::stat`, asserts that the call returns 0, and, when `c.overwrites` is false, checks that `st_mode & 0777` equals `0600u`. That is the only reason for the `<sys/stat.h>` include. The test already uses `fs::path`, so `fs::status(file).permissions()` gives the same information without the POSIX dependency.

I plan to replace the block with one `EXPECT_TRUE` that is satisfied either when the case overwrites a stale profile or when the permissions equal exactly `fs::perms::owner_read | fs::perms::owner_write`. An exact comparison matches the old intent of "0600 and nothing else". It is stricter than the old mask in one respect: it would also catch stray set-id or sticky bits. Short-circuiting on `c.overwrites` means the status query only runs for the cases that care about it. A separate ASSERT on a failed lookup is no longer needed, since `fs::status` reports a missing file as a not-found status with unknown permissions, and the exact comparison then fails. The overwrite case stays exempt because an existing file keeps whatever mode it had.

While I'm here, I'm folding `Text` into a one-liner that streams an `std::ifstream` buffer into a `std::stringstream`, and merging the `name` and `firmware` members of `Case` onto one declaration. The expectations themselves stay as they are: the file dialog string, the file contents compared against `c.file`, and the "Profile saved to" status text. So the test still pins down what is written, where it goes, and the permissions of a new file.